The comment on sliderValueText says the slider labels are written from there, but they are not. Reading it, a maintainer would expect label text and this function to always agree. The documentation should say how they actually relate, and where and why they differ.

The doc comment on sliderValueText ends by saying the labels are written from here. That is misleading. UpdateSliderLabels writes the labels itself, using the same rows and the same texts. The two agree everywhere except past the end of the frames table. There, sliderValueText returns nothing, and it also returns nothing when `framesTable` is empty. A label, by contrast, shows the table's nearest entry.

I don't want to make either side follow the other. A label must still read something when the layout and the card type briefly disagree during a transfer. A caller asking for an exact value text should get no duration rather than a wrong one. So I'll only correct the comment: name UpdateSliderLabels, say they share rows and texts, and state the one place they part and why it is deliberate. No code changes. It's probably worth checking whether the comment on UpdateSliderLabels describes the same split. A test could pin the split down: a value past the table end gives nothing here, while the label shows the nearest entry.